The integer-to-binary transform benchmark only covers one shape: 10^5 integers in [0, 3], each needing two binaries, so the model grows while it is rewritten. That mixes the cost of the pass itself with the cost of the growth, and there is no case where each integer maps to a single binary and the model keeps its size. The equality-penalty benchmarks likewise start at 10^5 constraints, so nothing measures a smaller instance. I want benchmark coverage for both situations of the integer pass and a smaller penalty case, so that performance work in these passes can be judged.

Today "transform/integer_to_binary_1e6" builds its model inline: 10^5 integer variables bounded by 0 and 3, one linear term each, and 9·10^5 random quadratic pairs drawn from a seeded mt19937_64, then times IntegerToBinaryPass. With an upper bound of 3 every integer becomes two binaries, so the quadratic part grows about fourfold. Work on the pass, such as the artifact writer now gathering every weight into one vector and the sequential substitution only reading a partner's record for variables marked as someone's twin, can't be judged with that single number. I want one run where the model keeps its size and one where it grows.

The cleanest way is to lift the model construction into an integers(double upper) helper that keeps the same seed, counts and term layout and only varies the upper bound. The existing name then times upper = 1, one binary per integer, and a new "transform/integer_to_binary_1e6_grows" times upper = 3, which is the shape the old benchmark measured. Copying the builder into a second registration would be shorter but would let the two models drift apart. The catch is that results recorded under the old name are not comparable with the new ones; that needs saying wherever baselines are kept.

For the penalty pass I add "transform/equality_penalty_2e4x10" next to the 1e5x10 one: the same constrained helper with 20'000 constraints instead of 100'000, still Comparator::Eq, with orvela::max-bias set to 1.0 in the PassContext and a penalty of 2.0, so only the size differs. Both benchmarks are deterministic through their fixed seeds. There is nothing to assert here beyond the pass succeeding; I should check that time_pass reports a failing pass rather than timing it, and that the helper's upper = 1 bound really yields one binary per integer.